The command sources of rcpstore each carry their own copies of small helpers. Each one checks names and one-line texts, and each one hand-builds a comma-separated list for plain-text output. The project command file is one of them. The `Example(...)` lines also sit in different places from one subcommand to the next, and the file pulls in headers it no longer needs. I want the project command to validate and print exactly as it does today, using the same shared checks and list formatting as the group, recipe and subgroup commands. It should also be laid out the same way, so the commands stay consistent and easier to maintain.

Today `CheckTexts` in this file calls `CheckProjectName` for NAME and `CheckOneLine` for `--comment`, `--host` and `--ref-dir`. `project create` also calls `CheckProjectName` on its own. These helpers check a value and refuse it themselves. The group command and the recipe-side commands are moving to a split form: one function reports what is wrong with a value (`ProjectNameProblem`, `OneLineProblem`), and `Refuse` turns that problem into a usage error labelled with the option name. I want this file to use the same pair, so that every command refuses bad text the same way and the check can be reused where a refusal is not wanted.

The second duplication is in `PrintStation`. It builds the identities line with a loop that joins `station.identities` with ", ". The group info text does the same for servers. A shared `Joined` helper replaces both loops. The one thing I have to hold to is the separator: it must stay ", " with nothing before the first element. An empty identity list must still produce an empty string after "identities: ", and a single identity must print with no separator. The JSON branch above is not touched and keeps its own `ids` value. I should check that the removed local `ids` in the text branch does not clash with or shadow that one in any way that matters.

I could have left the old `Check...` helpers in place as thin wrappers. But that keeps two ways of doing the same thing, and the other command files are dropping them. It is better to switch every call site now. Whether the old helpers can then be deleted depends on whether any other file still calls them, so I need to search the project for remaining uses before removing them.

For layout, every subcommand now calls `Example` right after `add_subcommand` and before its options. That matches the order being adopted in the group command. This covers `project create`, `register`, `info`, `unregister` and `delete`. The `delete` subcommand's `add_subcommand` call also goes onto one line. None of this changes which options exist or what they require. I should still look at how `Example` attaches its text, in case moving the call changes where the example appears in `--help`.

The `Removal.h` and `Report.h` includes go away. This file still uses `RemovalOptions` and `AddRemovalOptions` for `project delete`, and `PrintChanges` for create and unregister. So those declarations must reach it through another header, probably `Commands.h` or `Usage.h`. I need to confirm that before dropping the includes, rather than relying on a transitive include that happens to work. The same include cleanup happens in the sibling command files.

A test should pin down several things. An invalid project NAME for `project create` and `project register` must still be refused under the label "NAME" with the same message. A multi-line `--comment`, `--host` or `--ref-dir` must still be refused under its own option name. Valid input must pass without error, which means `Refuse` does nothing when there is no problem. `station` text output should keep the exact "identities: a, b" form, including the empty and single-identity cases. The help text for each project subcommand should still show its example.